Search over book chapters can claim text is visible when it is not. A style sheet that hides the html element itself is ignored. In .html files a CDATA section is counted as shown text, although HTML parsing treats it as a comment. Style sheets with very deep @media nesting are read without any limit. Search should stay honest and bounded on odd book content like this.

Today extractXml drops every element outside the body without recording it, so only the body and its descendants are matched against HidingStyles. A rule like html { display: none } never reaches mayHide. I will keep a stack of the open outer elements and snapshot it as the body's ancestors when the body opens. Each ancestor that may hide then covers the whole shown range. Since hidden ranges can now nest deeply, I will count them in one sweep instead of blanking each range on its own. For .html input, CDATA text currently goes straight into shown. I will add only a break when reader.isCDATA() is true, because an HTML parser takes that section for a comment.

In HidingStyles, addRules recurses into every group at-rule with no limit, and m_subjects grows with every selector. Rather than trying to parse arbitrarily deep or large sheets, I will cap group depth and subject count. Past either cap I will set a flag meaning every element may be hidden. mayHide returns true under that flag, and isEmpty must take the flag into account.

The tests should pin down several cases. A whole-document hide must not report the word as shown, and neither must CDATA in an .html file; both expectations there are false. Forty nested @media blocks must make an unrelated div count as possibly hidden.